The return expression in IsZeroWidth runs past the column limit the rest of the codebase keeps to. It should be rewrapped to match the project's formatting style. This keeps automated format checks clean and avoids churn when files are reformatted. Behaviour must not change.

IsZeroWidth returns one long boolean expression. It covers control characters below 0x20, the range from 0x7F up to but not including 0xA0, the soft hyphen 0xAD, 0x200B through 0x200F, 0x2060 and 0xFEFF. Its first physical line is too long for the configured column limit. Neighbouring files are being brought in line with the same style: statements that fit on one line are collapsed onto it, trailing comments get two spaces, and the closing namespace comment is normalised. So this is a pure formatting pass. I will break the line after the soft-hyphen test so the 0x200B–0x200F range starts the continuation line, aligned under the first operand.

I am not reordering the tests or turning the ranges into a table. That would risk changing which code points count as zero-width. Every comparison and bound stays exactly as it is. No test change is needed. The existing text-measurement tests should still pass, and a formatter check should report this file as clean.